The main window still handles an unfilled hook as though the window were unfinished. Choosing Test report or Wave with no hook set tells the operator "Test report is not built yet." or "Wave is not built yet." Every window exists now, and the program fills every hook. An empty hook can only be a programming mistake, so the operator should see nothing. The developer should get a critical log line that names the missing hook. The tests should check this, and they should stop leaning on the old messages, including the test-button press made through the accessibility bus.

Today the test placeholdersForLaterWindows fires ixjbg and mnulb with no hooks set. It checks that report_kind stays 0 and that the dialog recorder's last message reads "<name> is not built yet." It also counts two messages after the 5172A hook opens its window. That behaviour made sense while windows were missing. Now it presents a wiring fault as an operator notice. I want frm_main, on an empty hook, to log "frm_main: no hook for <name>: the program fills every hook" at critical level and show no dialog. The test gets the name emptyHooksAreProgrammingErrors. Before the ixjbg and mnulb triggers it declares the expected critical message with QTest::ignoreMessage. It keeps the report_kind check and then asserts that the dialog recorder holds no messages. The join in QVERIFY2 means a stray message is printed if one turns up.

I could instead fill every hook in the test Window fixture. That would stop covering the empty path, and I want that path held to logging only. Asserting or aborting is too harsh for a running station. A log line the developer can find is enough, and the operator's screen stays clean.

The keyboard test in keyboardAndScreenReaderReachEveryControl pressed the Harmonic test button through the bus. It then relied on the no-console message landing in dialogs.log(). With that message gone, the check needs a real effect. I set hooks().testButton to record the index it receives and compare it to 5, the index of xpcmdbutton1 for the harmonic test. This also tests the press more directly, because it confirms the bus action reaches the same handler as a mouse click, with the right index. I should check whether the test-button path also warns with a critical message when its hook is empty. If it does, some other test may need an ignoreMessage.

Along with this I am moving the per-window keyboard walks (designer, format dialogs, login, template menus, curve windows) into the all-windows test over the started station. A window there can list the design names a screen reader may use, such as Tree1 in the designer. The wait pop-up and the toolkit's print preview are left out of the walk. Each removed test also drops its include of the accessibility walk helper.